At startup, an unreadable global options file should not stop the program or get overwritten before anything can be done about it. A startup backup step, run after the single-instance check, needs to be able to set such a file aside and read the options again. That is awkward today because options loading lives inline in WinMain.

Right now WinMain loads everything inline. It builds GlobalOptions from ProgramStoreEnv(), DataFolder() and a PrimaryWorkArea() helper that sits in WinMain's anonymous namespace. Creating the options also creates the data folder. Later in WinMain, after the AlarmTable is created, it reads the shortcuts and hooks onApplied to FollowOptionChanges. The new startup backup step runs after the mutex check and may set an unreadable global file aside. It then has to reload the options the same way, shortcuts and onApplied hook included. If I copy that sequence into the backup code, the two copies will drift apart.

So I am moving the whole sequence into one function, LoadGlobalOptions, next to FollowOptionChanges, and moving PrimaryWorkArea along with it. WinMain calls it before the single-instance check, and the backup code can call it again. It reads the shortcuts before the AlarmTable is built, which is probably fine, but I still need to confirm that ReadShortcuts does not depend on the alarms. WinMain then drops the old inline code and the includes it no longer uses.

A test should check that calling LoadGlobalOptions a second time replaces the options, reloads the shortcuts, and hooks onApplied again.